The fault-injection wrappers for file-descriptor calls all go through one macro that takes a count to shorten and a flag saying whether a short fault is allowed. Calls such as fsync, ftruncate and fallocate have no count. To fit the macro they pass a shared dummy global that the macro may write to. That dummy is misleading and forces every wrapper to carry arguments that mean nothing for it. I want read/write-style calls and count-less calls wrapped in a way that matches what each actually supports, with no fake state and no change in behaviour.

Today FD_CALL does two jobs. It takes a return type, the function name, the parameter list, the fd expression, a count lvalue, a canShort flag and the forwarding argument list. It builds a wrapper that looks up the real symbol once through REAL. If fdMatters(fd) holds, it asks decide(#name, canShort) for a fault kind. FAULT_SHORT halves the count via shortened, and any other kind besides FAULT_NONE returns failWith(kind). The transfer calls (read, write, pread, pread64, pwrite, pwrite64 and the __read_chk / __pread_chk / __pread64_chk fortified variants) pass their real n and canShort of 1. The sync, truncate and allocate calls pass gNoCount and 0.

The trouble is that second group. gNoCount exists only because the macro text names `count = shortened(count)` and so needs an lvalue. With canShort 0 decide probably never yields FAULT_SHORT, so that assignment is never reached, but nothing in the code says so. A reader sees a file-level static that several unrelated wrappers could in principle write to, with no synchronisation, for no reason. Each call site also carries two positional arguments that are noise.

I'm splitting the macro by what the call can do, not adding a conditional inside it. TRANSFER_CALL keeps the current body, hard-codes decide(#name, 1) and still takes a count. FD_CALL loses both count and canShort, calls decide(#name, 0) and returns failWith for any kind other than FAULT_NONE. That removes the FAULT_SHORT branch, and with it the need for an lvalue, so gNoCount can go. I considered keeping one macro and passing a throwaway local, but the macro can't declare one cleanly before the parameter list. Keeping canShort as a parameter would also let a caller pass 1 with no real count. Two macros make the choice structural: a wrapper either has a count and can be shortened, or it can't be.

Behaviour should be identical for every wrapper. The transfer calls still pass 1 and shorten n exactly as before. The others still pass 0. The only difference arises if decide ever returned FAULT_SHORT when given 0. Before, that would have halved gNoCount and gone on to the real call. Now it would take the failWith path. I should check decide to confirm it never returns FAULT_SHORT when short faults aren't allowed. If it could, the old code was quietly doing something odd and the new code would make that visible. Either way the contract should hold in decide. The lazy `static real` lookup and the fdMatters guard are unchanged in both macros.

Nothing else in the file should reference gNoCount, but I'll grep to be sure before deleting it. The tmpfile-related wrappers that follow this block use their own logic and aren't affected. If other wrappers elsewhere in the project use FD_CALL with the seven-argument form, they need to move to one of the new forms. I'll also re-wrap the long invocations to stay within the line width.

For testing, I want to pin the existing behaviour. A forced short fault on read or pwrite should return no more than half the requested bytes when more than one byte is requested. An injected error on fsync, ftruncate or fallocate should surface through failWith as before. A short-fault setting aimed at a count-less call like fdatasync should never be applied to it. Calls on descriptors that fdMatters rejects should pass straight through. The fortified __read_chk path is worth one case of its own, since it is easy to miss.